The Qt test sources don't match the project's formatter output. The gtest include sits after the Qt headers instead of leading the include block, and some long statements and loop headers are wrapped by hand. Bring the test files into the formatter's layout so that running it produces no churn.

In this dialog test, `<gtest/gtest.h>` comes after `<QLineEdit>` and `<QPushButton>`. The formatter's include sorting puts it first in that angle-bracket block, probably because it compares case-insensitively, so lowercase "g" sorts after uppercase "Q" only in a case-sensitive order. The range-for over the `Row` table in `TextThatIsNotAFiniteNumberKeepsTheDialogOpenWithAMessage` is also aligned by hand after the colon, and the formatter would break it differently. The other test files have the same drift: include order, trailing comment alignment in the ui header, and lambda and call wrapping in the list-control test.

I'll run the formatter rather than hand-edit, so every file lands exactly where the tool wants it and stays there. The obvious alternative is changing the include-sorting config to keep Qt headers first. That would mean arguing about style instead of just adopting the tool's output. None of this changes behaviour: the rows, their names and texts, and the assertions stay identical. The existing tests are the check, and they should pass unchanged.